The monitor's poll timer goes silent while a tick handler has a message box open: no more ticks arrive until the box is dismissed. Polling should keep running while an earlier tick waits on a dialog. A tick should never arrive after the timer has been disabled or given a zero interval.

Right now PollTimer connects QTimer::timeout directly to its own timeout signal. The monitor's slot therefore runs inside the QTimer's emission. If that slot opens a message box, the nested event loop spins but the QTimer does not fire again. A QTimer never re-enters while its own handler is still running, so polling stalls for as long as the dialog is open. I want to queue the connection to a private deliver() slot. The QTimer's emission then returns at once, and the tick reaches us as a posted event, which a nested loop also processes.

Queuing opens a gap. A tick posted before setEnabled(false) or setInterval(0) could still land afterwards, so deliver() re-checks isTicking() and drops stale ticks. I also update the header comment to explain the queued delivery. Separately, WarmUpEndpoint now runs processEvents once before checking whether the load is finished, so an already-queued press or close is handled even when the GET completes quickly. A test should check two things. First, ticks keep arriving while a handler blocks in a nested loop. Second, no timeout is emitted after disabling once a tick is already queued.